The federal tax tests check each bracket's lower limit with the same loose comparison used for the hand-worked cents-below cases. A result one unit in the last place off, such as from applying the bracket below at the limit, would still pass. Each lower limit owes exactly its base tax, and the tests should require exactly that.

Today FollowsTheScheduleAtAndAroundEveryLimit mixes two kinds of cases in one table: the lower limits (0, 24650, 59750, 124650, 271050), where the tax is exactly the bracket's base tax, and the cents-below cases like 24649.99, whose expected values are hand-worked decimals that a double cannot hold exactly. Its comment says those values are "far closer to the result than the neighbouring bracket's formula would give", which suggests the loop compares with some tolerance. I still need to confirm that, since that loop is not part of what I'm editing. At a lower limit, nothing above the limit is taxed, so there is no fractional product and the result should be bit-exact. Evaluating the bracket below there could round to a value one ulp away at some limits, and a tolerance would hide that.

So I move the lower limits into their own test, OwesExactlyTheBaseTaxAtEveryLowerLimit, and check them with EXPECT_EQ. I stream the income so a failure names the limit. The remaining test keeps its tolerant comparison for the inexact decimal cases, and I rename it to FollowsTheScheduleAroundEveryLimit because it no longer covers the limits themselves. I move the per-limit comment up to the new test. Zero stays with the limits, since it also must be exact.